Paths are mishandled on Linux. Game and database paths go through the Windows-1252 codec, so a folder like "Игры" or "été" does not reach the file system as its real UTF-8 bytes. Windows-style names such as "Data/patch.mpq" or a registry path "C:\JEU\" are also looked up exactly, so a game whose files are stored as "DATA/PATCH.MPQ" is not found. Paths should keep the file system's own bytes, and file lookups should match names regardless of letter case, the way Windows does.

Today to_path simply runs to_qstring, which treats the std::string as Windows-1252. So a UTF-8 path from Linux comes back garbled, and a QString from a file chooser is turned back through from_qstring, which writes '?' for anything outside 1252. Callers like find_game_folder and refresh_paths then check game_folder + kGameExecutable or the archive's relative path byte for byte. A case-sensitive file system misses "VEV.EXE" or "DATA/Textures.MPQ". I want paths to be the file system's own bytes, converted with QFile::decodeName and encodeName. Separate helpers, path_name and path_text, will cover the points where a stored 1252 name becomes a path component, or a path becomes text for a message.

For the case problem I could lowercase everything, but that breaks on a real case-sensitive tree. Instead I resolve one component at a time. An exact name that exists wins. Otherwise I take the byte-order minimum among the folder's entries that compare equal case-insensitively, which is deterministic when "b.mpq" and "B.MPQ" both exist. Once a component matches nothing, the rest of the path stays as given. Callers need updates too: holds_game_executable rewrites the folder to the resolved form, and refresh_paths resolves user entries as well. The test should pin down exact-first, first-by-byte-order, Cyrillic case folding, and the unresolved tail staying as given. It should also check that path_name and path_text round-trip between 1252 and UTF-8, with '?' for characters 1252 cannot hold.